The main window learns about the mouse arriving or leaving in two separate ways. With real hardware it registers for USB device-interface notifications on its own window. In demo mode it checks for a virtual bus, installs a handler on it, and polls it every 50 ms. Both paths should reach the window through one common source of device events, so the window no longer special-cases the virtual bus.

Today VirtualBus has its own BusEvent enum and BusEventHandler type. Its events are not tied to any interface, so the dialog reaches it through a nullable virtualBus pointer in MainWindowServices. The handler is set in FinishStartup, and a 50 ms timer is started only when that pointer is set. The real device path goes through RegisterDeviceNotificationW and a separate OnDeviceChange handler. I want VirtualBus to implement a shared device-events interface with SetEventHandler, Poll and PollIntervalMs. The dialog then installs its handler once, in OnInitDialog, and starts the poll timer only if PollIntervalMs is non-zero.

I keep BusEvent and BusEventHandler as aliases of the shared types. That way existing users of the bus, probably tests and the demo wiring, still compile. The bus reports a fixed 50 ms, which matches the old timer. The window's services change to a Services struct with a deviceEvents member. Whatever real-hardware source implements the interface must translate system notifications into the same Arrived/Removed calls. It probably returns 0 so no timer is started, which still needs checking. Tests should pin down that the bus reports 50, and that arrival and removal still reach the handler through the interface.